The file-list commands (info, check and the like) take only explicit module files, so pointing one at a folder just fails with "is a folder, not a module". Users want to name folders and have the modules inside them processed, as play and render will do. The check command should also gain an `--all` option.

ParseFileListOptions collects positional arguments into options->files, handles --json, -j/--jobs and info's --loudness, and refuses an empty list. A folder argument passes straight through, and reading it later fails. Play and render are being taught to expand folders with a shared ExpandModulePaths helper from common/module_inputs.h. The file-list commands should call the same helper rather than walk directories themselves, so all commands agree on which files count as modules. I expand only after the empty check, so the usage error still fires when nothing is given at all. If a folder holds no modules, ReadModuleBytes will probably name the accepted patterns in its error. The empty-list message should now mention folders. I also add `--all`, accepted only when the command is check, and fix the indentation of the jobs and loudness branches.

Whether ExpandModulePaths sorts its results and recurses into subfolders still needs a look. Tests should check that a folder argument expands to its modules, that an empty argument list still gives the usage error with the new wording, and that `--all` is rejected for commands other than check.